A few long statements in the main window's desk wiring, the one that reports a host failure to the operator page and the one that installs the page script, run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Reformat them so a formatter run leaves the file unchanged, without altering behaviour.

In MainWindow there are two spots that run long. One is the lambda that calls operatorBrowser->runScript with the hostFailed call, passing jsValue(message) and "true" or "false" from retrying. The other is in handDeskTheSession, where setPageScript gets the "rivu-desk-host" name and the window.rivuDeskHost assignment on one line. The setPageScript call overflows the column limit, and the runScript call is hand-wrapped with the ternary split across lines, which a formatter would not produce. I will break them the way the formatter does: the runScript argument starts on its own line with .arg indented beneath it and the ternary kept whole, and setPageScript's second argument is aligned under the first.

This is layout only. The script text, the argument order and the conditions stay exactly the same, so no behaviour moves and no new test is needed. The existing desk and preview tests should still pass unchanged. Other files with the same setPageScript call, the DeskLink field lists and the preview test's include order should get the same formatter treatment at the same time, so the whole tree comes out clean in one pass.